Saving and reopening a project can silently lose or damage work. Elements whose clip is missing from the repository vanish on load, so the next Save drops them from the file. Clips that never announce themselves lose their stored attributes on a plain open-and-save. An element with the highest possible id leaves no level for the next one. A save into a folder where no temporary file can be made fails outright, and a failed save can leave a damaged file as the next backup. After a failed, cancelled or repository-less load, the next Save can write a partial design over the project file.

Today the load loop creates each stored element through CreateStoredElement and, when that returns null because the clip is not in the repository, simply skips it. Nothing keeps the stored node, so FElements lacks it and Save writes the project without it. Elements that are created get their stored attributes only when their clip reports "load". A clip that never does, such as an ActionScript 3 movie whose scripts do not run, saves back without its flash_info, OnExecute or suffix. I want every stored element to survive a round trip. A missing clip should produce a placeholder through a new CreateUnplacedElement, which names the clip file in the repository folder and joins FElements. Every element, placed or not, should get ProjectXml::ReadStoredAttributes applied right away instead of waiting for the clip event. The user should also learn which elements could not be placed, with each id, name and clip file in a single message after the loop rather than one per element.

Levels are handed out by raising FLastLevel past the highest stored id. If a stored id equals the largest int, the next add would overflow. So loading should refuse such an id with a message naming the element. On the adding side, the double-click and Duplicate paths should go through a TakeNextLevel that throws rather than wrapping.

Cancelling also needs care. The loop now checks FCancelled both before and after each element and returns straight away. I want it to break instead, so the unplaced message still appears for what was read, and only then return. I drop the check at the top of the loop because the one at the bottom already sees a Cancel raised by the events. When the repository folder does not exist, the current code shows "Choose repository!" and then carries on past the if. That probably finishes the load with the name kept, and Save could then write an empty design over the file and its backup. Instead it should abandon the load and return. To make any failed load leave the project unnamed, I move the clearing of FProjectFileName out of ReopenExecute into LoadProjectWithProgress. ReopenExecute then clears the name itself only when the file cannot be opened, before throwing.

On the writing side, QSaveFile refuses to work when the folder does not allow a temporary file, even if the project file itself is writable. Enabling the direct-write fallback lets Save write in place there. The backup copy gets the same through a new TCopyReplace::InPlaceWhereNoTempFile argument to CopyFile. Writing in place is only acceptable once a complete backup exists. That is why Save and Save As on an existing file go through one routine: back up, write, and on failure copy the backup back in place. This way the file keeps its old content, and the next Save does not back up a damaged file. If that restore also fails, the error says where the previous project is kept. Save As on a new file keeps its write-then-backup order, since there is nothing to restore.

I prefer restoring from the backup over creating a temporary file somewhere else. A copy in another folder cannot be renamed over the target atomically, and the backup sits right beside the file anyway.

Tests should pin down several things. An open-and-save with no edits must keep a silent clip's element byte for byte. An element whose clip is missing must survive a save. An id at the int maximum must be refused. A failed load of any kind must leave the project unnamed. A save in a folder the user cannot write to, run as an unprivileged user because root may write anywhere, must still succeed, and a failing save must leave both the file and its backup as they were.